Saving a frame's objects in several formats at once measures every object again for each format. The CSV table, the GeoJSON and the JSON each call the measurement on their own, so a frame exported to all three pays for measuring three times. Each object should be measured once per frame, and every format should read those same numbers.

In this file, objectRows takes the image and units and calls measureObject for each object while it builds the rows. That makes the table one of several independent measurers. The GeoJSON and JSON writers do the same, and FramesSave::addFrame calls each of them in turn. Caching inside measureObject would be an easy alternative, but it would hide state behind a pure function. I would rather measure the list once with measureObjects, keeping the list's order, and pass that vector down. The old objectRows signature stays as a thin overload that measures and then forwards, so its current callers keep working.

The rows come out in id order through objectsById, while the measurements are in list order. I therefore look each one up by the object's position in the vector, using measurementOf with pointer arithmetic against objects.data(). This only holds if the pointers come from that same vector, which objectsById presumably guarantees. Callers whose formats measure nothing pass an empty list, so objectRows must never be reached with one. A test should check that a list stored out of id order still gets the right measurement in each row.